In the multiband processor, each per-band stage (dynamic EQ, compressor, expander, band limiter) runs its step and, on meter frames, publishes its meters. The meter publish needs the stage's state, its coefficients and its meter array, so those addresses stay live across the step call. In this per-frame hot path they probably end up held on the stack. The audio and the meter values should stay exactly as they are, but the per-frame work should not carry those addresses across the step. This path runs for every frame, so any extra cost adds up.

Today `frontBands` and `backBands` call `bandStep` with the step and publish functions, plus references to `state.dynamicEq`, `c.dynamicEq` and `state.dynamicEqMeters`, and the same pattern for the other stages. Each reference is formed before the call. Inside, the step runs first and the publish only on a meter frame. So the coefficients, the stage state and the meter array address all have to survive the step. The step itself is heavy per-band work with high register pressure. Those values are most likely spilled and reloaded on every frame, even though only meter frames use them afterwards.

I want the publish path to rebuild what it needs from the two base objects, `ChainState& state` and `const BlockCoefficients& c`, which have to stay live anyway. For that, the stage helper should take the records as pointers to members rather than as bound references. Then after the step, on the meter frame only, it can form `state.*stage`, `c.*coefficients` and `state.*meters` again. I'll pass the bases through `freshly` before doing that. I expect `freshly` to act as a barrier, so the compiler can't simply reuse the addresses it computed before the step, but I should confirm it behaves that way. The step itself still gets its stage and coefficients directly, as it does now.

I'd rather add a new helper than rewrite `bandStep`. `bandStep` takes plain references, and any other caller that has no `ChainState`/`BlockCoefficients` base would break if its signature changed. Whether anything else still uses it needs a look. If nothing does, it can go later. I'll keep it a template on `State` and `Coefficients`, taking the step and publish functions by reference, so that deduction ties each stage to its own function signatures. One thing to check is that every meter member, including `limiterMeters`, which pairs with `bandLimiter` under a different name, really is `Number[kMaxBands]` in `ChainState`. If one is not, the member pointer type won't match.

Some things must not change. The stage order, the `general.*Active` guards, the drive-gain multiplication between dynamic EQ and compressor, and the saturator, ten-band EQ and recombine steps in `backBands` all stay as they are. When `meterFrame` is false, only the step runs. When it is true, publish runs after the step, so it reads the post-step state just as before. The helper is marked `QX_INLINE` like its neighbours, so it should not itself add a call boundary.

A test should pin down that the processed left/right output is bit-identical to the current behaviour across a block of mixed meter and non-meter frames, with each stage toggled on and off. It should also check that every meter array, including the limiter's, receives the same values on meter frames and is left untouched on other frames. Whether the spills actually disappear is best checked in the generated code or by benchmark, not in a unit test.